The headless option parser tests are wordy. One test checks the defaults and a second checks a full command line, and each compares every field with its own EXPECT line. When one value is wrong, the output is split across several lines and does not show the rest of the parsed result next to it. I want the two cases folded into one test that compares all the option fields at once against a single expected set of options. A failure should then show the whole parsed value. The checks must stay the same: the defaults, every option being taken, and everything after "--" going to the device.

Right now there are two tests. DefaultsReadStandardInputIntoTheCurrentFolder parses an empty argument list. It then checks ScriptPath "-", an empty OutDir, TickMs 10, Seed DEFAULT_SEED, Quiet false, the ProgramPath and empty DeviceArgs, each with its own EXPECT. EveryOptionAndTheDevicesOwnArguments parses a full command line and checks seven fields one at a time. That last check includes DeviceArgs holding "10" and "--quiet", since nothing after "--" is read as an option. The defaults test never checks PanelDir, and I think that was an oversight.

I'll add a small helper in the anonymous namespace that returns a std::tuple of ScriptPath, OutDir, TickMs, Seed, Quiet, PanelDir and DeviceArgs. Both cases then become a single EXPECT_EQ of that tuple against the tuple of a HeadlessOptions built with designated initializers. Because the tuple is compared as a whole, a mismatch prints both whole tuples. I'm not using operator== on HeadlessOptions. That would mean changing the struct for test convenience, and it would also pull in ProgramPath. ProgramPath depends on the executable location, so it stays a separate EXPECT with "/opt/orvel/orvel-headless". For this to work, the designated initializers have to list the fields in declaration order and leave ProgramPath at its default, so I need to check the struct's member order and whether it is an aggregate. I'll also include <tuple>.

Merging the tests means the second Parse call reuses an options object that already holds defaults. That is fine, because every field in the tuple is given explicitly on the command line, including DeviceArgs, and the expected value for DeviceArgs checks it directly. The comment about "--" stays next to the second comparison. I'm writing TickMs and Seed as plain 10, 16 and 4242 in the initializers, where the old EXPECTs had U suffixes. The field types decide the conversion, so that should be harmless.

With the merge, the test now also checks PanelDir defaulting to empty, which it didn't before. Beyond that it should cover the same ground: an empty argument list gives the defaults, and the full command line gives every field its parsed value. The MistakesAreNamed test stays as it is.